The file-load tests reach into the main window's internals. They call its half-second refresh handler by its generated name, and they take a whole-window snapshot through a form method that exists only for tests. Other test files do the same with the print button's click method and the write-all routine. This ties the tests to members the form should be free to hide or rename. The tests should drive and observe the window only through its public controls and a single agreed test hook, while still checking exactly what they check today.

Right now the failed-load test calls `bench.form->TakeSnapshot()` before and after the refused file. It then compares `text`, `items` and `enabled` for every entry of `controls`. The modification-mark test calls `bench.form->Timer2Timer()` directly, both inline and inside `bench.dialogs.whileOpen`, to stand in for the half-second refresh. Both are form members that exist mainly for tests, or carry a handler's generated name. Every test that touches them blocks making them private or removing the snapshot type.

For the snapshot, the form already exposes what I need. `Controls()` returns every control, and each control's `look()` gives its shown text, items and enabled state. I'll add a small local helper that walks `form.Controls()` in model order and collects the `FormControl::Look` values. The before/after comparison then loops over `before.size()` and compares the same three fields. The helper lives in this test file. Adding a new public form method for it would just recreate the snapshot under another name. The comparison is by index, so it relies on the failed load keeping the controls in the same order and number. That is the same assumption the snapshot loop made, and the test also expects the window to stay on the Q7383D configuration.

The refresh tick is different: no public control stands for a timer firing. I don't want to make `Timer2Timer` public or keep the tests calling it by name. I'll route every call through one probe in a shared support header that ticks the refresh for a given form. That way only one place knows how the tick is reached, and the form can keep the handler private. The same probe replaces the direct call in the report test's loading bench, which needs the refresh to enable the tool bar.

Other tests change alongside this for the same reason. The report test stops calling `BitBtn1Click()`. It enables the `BitBtn1` control and clicks it through `Click`, so the handler still runs even with no configuration loaded. The write-refusal tests stop calling `bench.form->WriteAll()` and call the free `SaveToModule` from the form's write-all header instead, checking `written()` as before. I still need to check whether any other test calls these members before the form can hide them.

The tests must keep pinning the same behaviour. After a refused load, the state still holds `Q7383D`, the configuration is not empty, the window accepts input, and every control's text, items and enabled state match what they were before. The log gains only the good file's line. For repeated refused loads, the refresh ticks now go through the probe: before the change, during the open dialogs and after. After them there are no dialog problems, and the `PageControl1` tab caption reads "Configuration *" exactly when `IsModified()` is true, so only one mark ever appears.